The About box reads its large program picture as soon as it is built, and that happens at startup even though most runs never open the box. This adds work to every start. The picture should be read only when the box is first shown, and it should still look the same when it appears.

Right now CreateComponents builds ProgramIcon and at once sets its bitmap from ReadPicture(PanelAboutPicture). The startup code also queues PanelAboutPicture among the pictures it reads ahead, next to the mail and homepage link pictures. So every launch decodes a picture that is probably seldom looked at. I'll leave ProgramIcon's creation and geometry alone and move the read into showEvent. It runs only while the bitmap is still null, so showing the box a second time doesn't read the picture again. It has to happen before QDialog::showEvent so that the first paint already has the picture. Reading on first show rather than when the box is built keeps the cost off any run that builds the box but never opens it.

The read-ahead list at startup needs PanelAboutPicture taken out, or the work just moves somewhere else. The link pictures still load when the box is built. The existing test that expects a non-null bitmap right after creation has to be flipped. It should check that the bitmap is null before the box is shown, that after show it is 255×261, and that a grabbed pixel matches the bitmap so the picture really gets painted.